Start-up now builds only the shown settings page and leaves the others for later. The tab-switch benchmark does not measure the cost this moves onto a click. A click made before the remaining pages exist builds them all, and that cost should be reported on its own against the 10 ms budget, apart from ordinary switches.

The benchmark builds the whole program offscreen and times two things, each over rounds times count repetitions: tab clicks through the tab strip, and the two copies, pagesToDataSet and back. Now that start-up defers every page but the first, the first click that arrives before the event loop has built the rest has to build them all. The copy into the data set needs every page. In the averaged runs that one slow switch hides inside the median, and it may only show up as the slowest without being named.

So I time it first, as a single timed(1, …) call to tabs->setCurrentIndex(1 % count). The modulo keeps it valid when count is 1. It has to run before the other timings, or the pages are already built. The header comment needs to mention this third measurement. Probably the shell must not process events before this point, or loadRemainingPages might already have run. That still needs a look.